Tracing contour lines on a large field spends far too much time in the crossing-link lookups. Each crossing's neighbours are searched again, cell by cell, every time the start scans or the chain walk ask about it, and every emitted segment goes through a type-erased callback. Tracing should get noticeably cheaper on big grids while producing exactly the same segments in exactly the same order as now. Existing callers that pass a lambda taking `(from, to)` to `Trace` must keep working unchanged, and the public `Links` query must keep its current behaviour.

Right now `Trace` drives everything through `Links`. The open-chain scan calls `Links(openScan, out)` looking for a count of exactly one, the ring scan calls it looking for at least one, and the walk calls `Links(current, out)` at every step. Each call re-derives the crossing's edge, looks up its cell, and runs `inCell` over the same cell and its neighbours (`next[0]`, `next[1]`, `prev[0]`, `prev[1]`), scanning each cell's run of the table for a matching edge. None of that geometry changes during a trace. The only thing that changes is which crossings have `Used` set. So the searching is repeated work, and the scans make it worse because they ask about the same crossing more than once.

My plan is to resolve the candidates once per trace. For every crossing I record the indices `Links` would consider, in the order `Links` tries them: forward through `kForward[e]` in the same cell, then `next[0]` edge 2 for edges 4 and 6, then `next[1]` edge 1 for edges 5 and 6, then backward through `kBackward[e]`, then the `prev` cells for edges 2 and 1. During the trace, a cheap query walks that short list, skips used entries, and stops at two. That gives the same answer as `Links`, which also stops once it has two. I keep `Links` as it is for other callers and hoist its two tables to namespace-scope `constexpr`, so both paths share one definition and cannot drift apart.

A fixed `std::array<int32_t, 4>` per crossing is enough, and I worked out the bound per edge. Edge 6 gets two from the `next` cells and two backward. Edge 4 gets one forward, one from `next[0]` and two backward. Edge 5 is symmetric to edge 4. Edge 3 gets two forward and two backward. Edges 2 and 1 each get two forward and two from their `prev` cell. So four is the maximum, which beats a per-crossing vector. I still guard with `found < 4` in case of malformed input. The candidate `inCell` has to keep the same stamp check against `fill_` and the `cellId < 0` guard, so neighbours outside the grid or stale cells contribute nothing. The internal query skips `Links`' range check, because it is only called with indices below `Count()`.

The comment in `Trace` still holds: a chain is consumed whole, so an unused crossing's link count never changes, and the forward-only scans remain valid with the precomputed lists. The candidate arrays are rebuilt at the start of every trace, so reusing the object for another level stays correct.

For the callback, `std::function` adds an indirect call for every segment and possibly an allocation for every `Trace` call. Making `Trace` a template that forwards to a non-template worker, through a plain function pointer plus a `void*` to the callable, keeps the body out of the header and removes `std::function`. Callers that pass lambdas compile unchanged. A const callable still works, because `Fn` keeps its const when the pointer is cast back. The header needs `<array>`, `<memory>` and `<type_traits>`. I should check whether any caller relies on passing something that only converts to `std::function`.

Tests should pin down that the segments from `Trace`, in order, are identical before and after. They should cover open chains that start at the grid border, closed rings with their closing segment, and cells with several crossings on a level, such as saddles with edge 6. A direct check that, for every unused crossing, the new query matches `Links` on both the count and the `out` values would catch any ordering slip in the candidate build.